Thumbnail jobs write each finished picture by its full path, so a symbolic link anywhere in a library folder's chain can send the thumbnail outside the library. Thumbnails should be stored only in the folder actually reached beneath the library, with no link followed on the way.

Today `store_thumbnail` passes a full target path to `write_thumbnail_file`. That function creates missing folders, opens a temporary file by path and renames it over the target by path, so every folder component is resolved again at write time. The job runner can already open the target's folder beneath the library through `StoredFolder`, creating it when missing. What it lacks is a way to write a thumbnail into that open folder. Checking the path first and then writing by name would leave a window between the check and the write, so I am working from the descriptor instead.

I am adding `store_thumbnail_at(folder_fd, name, bytes)` next to `store_thumbnail`. It uses the same `guarded` wrapper and calls a new `write_thumbnail_file_at`. That call creates the temporary file with `openat` and `O_NOFOLLOW`, renames it with `renameat` inside the same folder descriptor, and unlinks it with `unlinkat` on failure. The temporary name now derives from the plain name, not from a path. The old path version stays as a thin wrapper that opens the folder with `O_PATH` and calls the new function, so existing callers keep working. A name containing a NUL byte gets `EINVAL`. The header needs `<string>`.

Tests should pin down three things. A normal store still lands at `name` in the folder. A link placed in the folder chain stops the job runner's write from landing outside the library. After a failed write, no `.tmp` file is left behind.